When the output path given with -o already exists but is a folder, halvorn behaves differently per format. It does the work first, then fails with one of two messages: "не пишется" or "не записалось". Any existing output that is not a regular file should be refused up front, with one clear message and exit status 2, before a single frame is read.

Today the run test for a blocked output accepts two message prefixes. For streamed formats, png and psd, creating the file fails with "halvorn: не пишется ". For formats written in one go, jpg and tif, the final write fails with "halvorn: не записалось: ". Both happen after the night has been read, so the user waits for nothing. The cause is that nothing checks what already sits at the output path. The program only discovers it when the writer runs. Rather than harmonising the two writer errors, I'd refuse at the output check that already covers the extension and the parent folder. If something exists at the path and is not a regular file, the program stops there. That covers a folder, and probably also a named pipe or a symlink to /dev/null, which the command-line tests exercise.

The test then simplifies to a loop over the four names. It expects status 2 and the exact text "halvorn: не пишется <path>: это не обычный файл". It drops --quiet, so the whole stderr must be just that line, with no progress output before it. Getting the exact message pins that the refusal comes before any work for every format.